A few statements in the window tests run past the project's line-length limit. One is the check that menu shortcut letters are all distinct, one is the assertion message for the save question, and one is the callback that clicks OK on the chunk configuration dialog. The same kind of overlong line shows up elsewhere in the sources. These lines should be wrapped to fit the limit without changing what any test checks, so the files stay consistent and readable.

The distinctness check builds a QSet<QString> from the letters list inside the QVERIFY2 condition. It compares that set's size with the list's size and also requires that no letter is empty. The message it prints is the letters joined by spaces. I want to move the set into a named const local before the assertion. That shortens the line and makes the condition read as two plain checks. A simple line break inside the macro argument would work too, but naming the set is clearer. The behaviour is the same because the set is built from the same iterators over the same unchanged list.

In the save-question loop, the asked-list comparison stays as it is. Only the qPrintable message argument goes onto its own continuation line. In the modal callback, the dynamic_cast to ChunkConfigDialog& becomes a local reference named dialog, and the findChild/button/click chain is called on it. The cast still throws if the modal is some other widget, so that failure mode stays. Because these are formatting-only edits, no new test is needed. The existing tests still pin down the behaviour: the menu-letter check, the save-question text "Do you save file? &No &Yes", and the dismiss behaviour. I will wrap other overlong lines in the same style, for example a copy_if call and some source comments and declarations.